The shared-library loader source, like much of the C++ code, puts function opening braces on their own line and squeezes short bodies onto one line. This does not match the attached-brace style the rest of the project is moving to. It makes diffs noisy and reviews inconsistent. Reformat it to that style without changing behaviour.

Right now this file opens lastDlError, load, resolve and unload with the brace on its own line. The destructor is written as a single-line body that calls unload. The other sources in the project are getting the same treatment in this pass: attached function braces, one-line bodies expanded, and long lines rewrapped. So this file should come out exactly as the formatter produces it, rather than being hand-tweaked. That keeps later formatting runs quiet. Probably the formatter configuration is what changes behind all of this. Whether that configuration needs adjusting still needs a look.

Nothing semantic should move. dlerror handling, the refusal of empty names or names containing a slash, dlsym lookup and dlclose in unload all stay as they are. The existing SharedLibrary tests are the guard here. They cover loading from the program folder, falling back to the system search, never loading from the current folder, and refusing paths. Those tests should pass unchanged, and a rerun of the formatter should produce no further edits.